Some newly supported providers (MiniMax, Moonshot, MiMo, Mistral) probably report times as plain "yyyy-MM-dd HH:mm:ss" text meant as UTC, and nothing reads that form today. We need it read into a timestamp strictly: real dates only, with no fraction or offset.

Today this file parses RFC 3339 text through parseRFC3339, which takes a FractionMode, and it converts local wall-clock fields through fromLocalDateTime. Neither accepts a date and time joined by a space with no zone. I would rather not write another digit-by-digit parser with its own range checks. The form is fixed, so I check that the text is exactly 19 characters with a space at index 10. Then I copy it, swap the space for 'T', append 'Z' and hand it to parseRFC3339 with FractionMode::forbidden. The length check already rejects fractions, offsets and trailing characters. The digit, separator and calendar-range checks then come from parseRFC3339, probably the same ones every other caller gets.

The header needs a declaration stating this exact pattern. The new definition has to stand at namespace scope, after the closing brace of fromLocalDateTime, not inside it. Tests should accept a valid sample and reject a 'T' separator, a trailing 'Z', a fraction, and impossible values such as month 13 or February 30.